In imprint text, a publisher keyword just before a company name, such as "Editore" or "Herausgeber", should mark where the name begins. The keyword itself must not become part of the extracted name, and a recognizable name next to it should not be missed.

The data-driven test companyStarts_data feeds a text, a language code and the expected company names. The case for this has to give real imprint lines. One is an Italian line, "Editore Borgo Media S.r.l.", with the language "ita". The other is a German "Impressum: Herausgeber Lüneburger Medienhaus GmbH, Am Sande 2." in the same text. The expected result is exactly "Borgo Media S.r.l." and "Lüneburger Medienhaus GmbH". How the start-of-name logic handles a preceding role word today still needs a look. Probably it either pulls the capitalised keyword into the name or fails to anchor on it.

Putting both languages into one row matters, because the text is tagged "ita" while the second name is German. That checks whether the keyword is recognised even when the language code does not match. The surrounding noise also belongs in the row. The dash-separated "testata registrata al Tribunale di Bari" and the address after the comma must not produce extra names. Whatever list of keywords or rules the analysis uses will need to cover both words.